Two behaviours in the grid's filtering and ordering need fixing. With no column chosen for sorting, rows that compare equal should keep their natural order instead of being reordered by rank. And when a filter hides every row, no row should be focused once rows reappear.

In Reorder, the stable_sort comparator falls back to rank(a) < rank(b) whenever Compare returns 0. It does this even when sortColumn is negative, meaning no sort column is set, so ties get reshuffled by rank rather than kept in their existing order. I make the tie-break apply only when sortColumn >= 0. Returning false for ties is enough in the unsorted case, because stable_sort then keeps the incoming shownRows order.

In ChooseFilter, I record whether CurrentViewRow() is negative before CommitEditor runs. At the end, if no row was in view and nothing is Pending(), I set current to -1 before calling FocusInView. That way a stale current does not get refocused when a later filter choice brings rows back. The Pending check matters: clearing current while an edit is still waiting to post would probably lose it. I still need to check that FocusInView handles current being -1. Tests should cover unsorted ties keeping their order, and choosing a filter from an empty view leaving no row focused.